Dialogs built from templates move every group box to the bottom of the z-order after creating the controls, only so that clicks reach the controls inside the frame. This breaks the template's child order, which the platform keeps. Dialogs should keep the template order. A click on a control framed by a group box should still reach that control, and a click on empty frame area should reach the dialog.

Right now CreateFromTemplate collects each button whose BS_TYPEMASK is BS_GROUPBOX. After the loop it calls SetWindowPos with wndBottom on each one. This is a workaround for hit testing. The old DeepestAt takes the first visible, enabled child that contains the point. A window answering HTTRANSPARENT then passes the input only to its parent. So a group box above its controls would send clicks past the controls to the dialog. The workaround fixes clicks but changes the child order. GetNextDlgTabItem and group navigation probably walk that order, so tab and group order no longer match the template.

The proper fix is in hit testing. I'll match the platform: HTTRANSPARENT moves the search to the next window beneath the point, which means lower siblings first and then the parent. HitIn does this by recursing into each candidate child in z-order. It returns nullptr when a child and everything under it in that child are transparent. Once hit testing works this way, the group-box list and the wndBottom loop can go. Creation order stays as the template gives it.

There are edge cases. WM_NCHITTEST handlers may create or destroy windows, so I iterate over a copy of the children and look the record up again after each send. A label beneath the frame that is also transparent must fall through to the parent. A point inside the frame with nothing beneath it goes to the parent. The test should put a transparent frame at the top of a parent's children, above a control and a label. It checks that presses land on the control with correct client coordinates, and otherwise on the parent. It also checks that the frame never sees WM_LBUTTONDOWN and that WindowFromPoint agrees.